The command palette's prompt list does not reliably notice when the search results change. It can keep showing an old order if a new ranking has the same number of rows, or if the new rows happen to reuse the old memory. It also cannot take the ranked search results the filter now produces. The list should redraw on every new ranking and on every switch into or out of folder browsing. Unrelated refreshes should leave it alone.

Right now `rebuild()` copies `filtered.value()` into `m_promptRows` as a `QList<Prompt>`, or an empty list while folder browsing. The list model's `Shape` decides whether to reset by comparing `promptData`, the list's data pointer, together with `promptCount`. Pointer identity is a weak signal. A freed buffer can be reused at the same address, and a reranking with the same count then looks unchanged. The ranked results type probably offers no comparable pointer at all. So I'll keep a `quint64` generation counter and expose it through `promptRowsGeneration()`. The model's `Shape` stores that counter instead of the pointer.

The counter goes up when the filtered prompts provider signals a change, and when `m_folderBrowsing` differs from a remembered `m_promptRowsBrowsing`. I don't bump it on every `rebuild()`. Rebuilds also fire for query, library and folder changes, and resetting the view on each of those would needlessly disturb the highlighted row. The loading and error branches reset the rows with `= {}`, since the new type may lack `clear()`. Those states come from a provider change, so they already get a new generation.

Tests should check three things. A same-size reranking changes the generation. Toggling folder browsing changes it. A library-only change leaves it unchanged.